The About window's credit text is measured only once, with the font it has when the window is built, and then frozen at that size. If the font changes afterwards, for example through a style sheet, an application font or a window font set later, the box stays at its old size. Lines then get clipped or scrolled out of sight, or the box is left far too big. The credits should always show every line whole and unwrapped, at whatever font they end up in, with no scrolling and no wasted space.

Today the credit box is built by a helper, creditText. It makes a read-only, frameless, non-wrapping QPlainTextEdit with no scroll bars and sets its text. It then splits that text on newlines, takes the widest horizontalAdvance among the lines, and adds twice the document margin, twice the frame width and one average character width. For the height it uses the line count plus one, times lineSpacing, plus the same margins. The result goes into setFixedSize. The numbers come from fontMetrics() as it stands at that moment, and setFixedSize pins both the minimum and the maximum. After that, a later font change has no effect on the box's size, so the text is cut off or surrounded by slack.

The cause is that the measurement is a one-off value rather than something the layout can ask for again. The natural Qt answer is a small QPlainTextEdit subclass that reports its size through sizeHint, computed from the current fontMetrics() and the current document each time the layout asks. It keeps the same formula: widest line, margins, one spare character of width and one spare line of height, because the text layout's line height can round up from the font's. The constructor carries over all the settings the helper applied, so only the sizing changes. I could instead keep the helper and recompute on a FontChange event, but that splits the sizing across two places. It would also still fight the layout through setFixedSize. A sizeHint override lets the layout pick up the new size whenever it is invalidated.

To keep the box from being stretched or squeezed, I give it a Fixed size policy in both directions and make minimumSizeHint return sizeHint. That way it cannot be laid out narrower than its lines, which is what setFixedSize did before, but the value follows the font. The lines now come from the document's blocks instead of splitting a string. For plain text each newline starts a new block, so the widest-line loop and blockCount() give the same counts as before. An empty text is still one block, so the height never collapses to only the margins.

At the call site the window creates the box through named<CreditText> with the object name "Memo3" and then calls setPlainText. That works only if named can build this type from a parent pointer, which the explicit constructor provides. The text is set before the window is first laid out, so the first hint already covers it. Whether a later text change alone would make the layout ask again still needs a look. Refitting elsewhere now calls updateGeometry on every child and invalidates every layout before reading the window's size, which probably covers that case when a window is refitted.

The file also needs QTextBlock for walking the blocks and algorithm for std::max. Apart from the credit box, the About window's setup (icon, OK button and its connection) stays as it is.

A test should build the About window, then set a clearly larger font on it and let the layouts activate. It should check that the credit box is at least as wide as the widest credit line at the new font plus the margins, and that its height counts every line. It should also shrink the window and confirm the box keeps that size, neither wrapping nor showing scroll bars.